When writing address-list lines out of the arena, the prefetch a few lines ahead only warms the start of each line. A line that crosses a cache-line boundary still stalls on its tail. Both ends of the upcoming line should be brought in so the writer doesn't miss on long or badly aligned entries.

In WriteListLines, the loop issues one __builtin_prefetch per iteration, at d.arena.data() plus EntryOffset of the entry kAhead (16) positions ahead. Lines sit scattered across the arena, so that prefetch covers only the cache line holding the first byte. If the entry spans two lines, the second is still cold when d.View reads it and the appended bytes go into block. The length comes from the entry itself via ahead & kLenMask. I issue a second prefetch at the entry's last byte, with the length capped at 64. The cap keeps that second address within 63 bytes of the start, which is the most any line that crosses only one boundary needs. For longer entries it simply lands 63 bytes past the start rather than at the true end.

A zero-length entry has to avoid an offset of -1, so the offset becomes 0 there and the two prefetches repeat each other harmlessly. I'm not prefetching every cache line of long entries, because that would add more instructions per iteration for little gain. Output bytes don't change, so the existing tests on written content should still pass. The gain is timing only. TFastSorter's prefetch loop needs the same two-ended treatment to stay consistent. The std::min call needs <algorithm> included.